The benchmarks that read week records straight from SQLite each prepare the same "SELECT rec FROM g94 WHERE k95 = ?" statement and build the RscUseKey by hand. The copies differ slightly and can drift apart. We want one shared way to fetch a week record by kind, id and week, so the raw side is measured the same way everywhere.

In this benchmark, Run prepares the g94 week statement on the RawDb and fails with a skip if that returns null. The read lambda then builds an RscUseKey field by field and passes it to raw.Fetch. The RawRecords class in another benchmark does the same work with memcpy for the id. The better place for this is RawDb, which already owns the statements it prepares. I will give RawDb a week statement, prepared in its constructor so the prepare happens before any timing. I will also add a FetchWeek(kind, id, week) method that builds the key the same way for every caller.

With that in place, Run no longer holds a statement pointer. It checks raw.Ok() instead of a null result from Prepare, so the error path moves to the open check. I should confirm that Ok() also covers a failed prepare. If qvn.db opens but g94 is missing, Ok() may still report success, and that case needs a look. The lambda becomes a single call to FetchWeek. RawRecords drops its week_ member and forwards to FetchWeek. A test should check that the shared raw fetch reads the same week records that the engine reads, with the same key bytes.